When several trend files are loaded, the trend window cannot tell which file a value comes from. It cannot draw only some of the files, and the readout shows a single nearest record. Users comparing overlapping files need per-file drawing, and a readout that gives each file's value at the pointer.

Today TrendArchive::envelope passes every run of a line to EnvelopeOf, so each column's minimum and maximum mixes all files together. The readout relies on NearestSample, which keeps only the single closest record within half an interval and prefers the earlier file on a tie. When files overlap in time, the other file's value is simply dropped. To let the trend window draw chosen files on their own and show one value per file at the cursor, the archive needs two things: an envelope limited to a set of files, and every file's near record.

I'll add an optional `const std::vector<bool>* onlyFiles` to envelope and forward it. It defaults to nullptr so existing callers still see all files. A file index past the vector's end counts as excluded. I'll also add samplesNear, forwarding to a new SamplesNear that returns the in-range record of each run in run order. NearestSample then becomes a pick over that list. Its strict `<` comparison keeps the earlier sample on a tie, as before. Out-of-range line indices return empty results. Tests should pin down the filtering, the exclusion of short-vector files, the order of samplesNear, and the tie behaviour of valueAt.